Projecting points is a hot path: map drawing and track import run every point through the forward or inverse projection. Mercator, transverse Mercator, Lambert azimuthal equal-area and Lambert conformal conic each make several separate libm calls per point (sin, cos, tan, sinh, cosh, asin), which slows large tracks and redraws. UTM conversion already avoids most of this cost, but the projections do not benefit. The goal is to make the projection formulas cheaper per point while giving the same numbers as the textbook formulas to within a few units in the last place, in both hemispheres and well beyond a single map sheet.

Right now `Projection::Forward` computes sines and cosines with separate `std::sin`/`std::cos` calls. For TM and LAEA that is four calls. Mercator uses `std::log(std::tan(phi * 0.5 + kQuarterPi))`, and LCC uses `std::pow(1.0 / std::tan(...), n)` plus its own `sin(theta)` and `cos(theta)`. `Inverse` has the same pattern. TM calls sin, cos, sinh and cosh. LAEA takes a `sqrt` for rho, an `asin` for c, and then sin and cos of c again. Every one of these is a libm call that stalls a batch loop. The UTM code already solved this with `SinCosLatitude`, a Taylor series on the half angle followed by double-angle rules. It lives in `utm_detail`, though, and the branch that falls back to libm beyond ±1.6 rad is written inline in `UtmToLatLon`.

I'll move `SinCosLatitude` into a shared `geo_detail` namespace and add a `SinCos` wrapper there that applies the series within ±1.6 rad and libm outside it. `UtmToLatLon` then calls the wrapper instead of its inline branch. `MultipleSines` stays in `utm_detail`. The projection header includes `geo/Utm.h` for this. A separate header for the helper would be tidier. Since the helper already sits in that file, though, one include is the smaller move. The wrapper matters for the projections because a longitude difference, or `n * dl` for the cone, can exceed 1.6 rad, where the series is no longer valid.

The remaining work is algebra. I replace tan(pi/4 + phi/2) with (1 + sin phi)/cos phi. For Mercator, taking sin and cos straight from `SinCos` would cancel near the south pole, because 1 + sin phi goes to zero there. I use the oddness of the function instead: log((1+|sin|)/cos), with the sign taken from phi by `copysign`. For LCC, 1/tan equals cos/(1+sin) or (1−sin)/cos. I pick whichever form adds rather than cancels, depending on the sign of sin phi.

In the TM inverse, `expm1` gives both sinh and cosh from one call. This avoids exp − 1/exp, which loses accuracy near x = 0. The LAEA inverse never needs rho or c. With c = 2 asin(rho/2), sin c = rho·sqrt(1 − rho²/4) and cos c = 1 − rho²/2, so rho cancels out of both formulas. The centre check becomes rho² == 0 and keeps its early exit. The `using namespace projection_detail` directive goes away, so `Finite2` has to be qualified.

There are a few edge cases. phi = ±0 should keep its sign through `copysign`. For points outside the LAEA disc (rho² > 4), the sqrt now returns NaN where asin did before, so `Finite2` should still reject them. This probably also needs a check in the inverse's caller. Near the poles, the series cos may not match libm's, so the Mercator and LCC pole behaviour needs a look. The TM inverse for very large |x| depends on E/(E+1) behaving sensibly as E approaches −1. That is far outside any map, but I'll keep it in mind.

The test should pin the fast forms to the textbook ones, each written with one plain libm call per function. Both directions should be compared over a grid wide enough to cover both hemispheres and longitude differences past ±1.6 rad, so the libm hand-over is exercised. The grid should include LAEA and LCC centred in the south. TM and LAEA fold over beyond 90° from their centre, so the grid keeps them to the region where they are one-to-one. The tolerance should be a few ulp relative to the values, not a loose absolute bound, so that a lost cancellation guard would show up.